The variable store is now reached through the `panel_variables` namespace instead of `panel_host`. This engine test file still names `panel_host::VariableStore`, so it no longer builds against the moved store. It needs to follow the move so the engine tests compile and run again.

In this test file the store is named as `panel_host::VariableStore` in two places. One is the `engine_tokens` helper, which reads each of `kEngineStartTokens` as a number into a map. The other is the store built in `EventTheEngineDoesNotKnow`. The store type now lives in `panel_variables`, and the simulation code already takes `panel_variables::VariableStore`: `read_fuel_quantities`, `apply_lever_event`, `SimulatedAircraft`, and the others. So these references have to follow. I'll rename the namespace in both spots. I won't add an alias back to `panel_host`, because that would let old spellings linger.

The helper's behaviour stays the same: `store.number(token)` for each engine token. The parameterised test keeps its shape too. It resets the engine, snapshots the tokens, and checks that an unknown event is refused and leaves them unchanged. The includes at the top of this file probably still point at the old header path and need a look. Other tests that name `panel_host::VariableStore` will likely need the same edit. No new assertions are needed. The existing ones already pin the behaviour.